The desktop app offers no way to choose which computer player plays, or how strong it is. Users can set search limits by hand, but they cannot pick the classic or strong player or a ready-made level. They should be able to make that choice from the menu and also at startup with `--engine` (classic or strong) or `--level`. A level brings its own player, so `--level` cannot be combined with `--engine`.

Today main builds the window, refreshes the board and then calls setComputerPlays for each side from desktop.computerPlays. Nothing at that point applies any choice of player. The option parser now fills desktop.level and desktop.engine/engineGiven, and the new ui/player_choice module offers choosePlayerLevel and choosePlayerEngine. So main has to pass those choices on before the computer is told which sides to play. Otherwise the first move could come from the default player. I apply them after refreshBoard, because choosePlayerLevel writes into the depth and time inputs, which must already exist. A level is applied only when it is above 0, and an engine only when engineGiven is set. The order of the two calls does not matter because checkDesktopOptions rejects the two together.

I also update the step-5 comment so it says the chosen player plays, and I move the setups include into place. Tests should check that a level makes the strong engine play for both sides, that it fills in its own limits, and that choosing an engine leaves the typed limits unchanged. They should also check that the radio items show the choice, and that the menu entries are inactive while the computer is thinking.